The account module's C++ source and its header drift from the project's formatting style. The continuation parameters of `register_account` sit one column too far right, and the `fetch_me` call in `login` runs past the line-length limit. Bring both files back into line so the formatter leaves them alone and future diffs stay clean.

In `login`, the `TRY` that binds `models::UserProfile profile` from `services::api::fetch_me(client, endpoints, session.access_token)` sits on a single line that is probably over the configured column limit. The `register_account` definition and its declaration in the header both have continuation parameters indented one space past the opening parenthesis, so they don't line up with `client`. Other signatures nearby, such as `restore_session`, already align correctly, so this looks like hand-edited drift rather than a style choice.

The fix is whitespace only. I wrap the `fetch_me` argument onto a continuation line under `TRY(` and shift the `register_account` parameters left by one column in both the source and the header, so the two signatures stay identical. I'm not considering renaming `register_account` or restructuring anything, because nothing about behavior changes. No test can catch this. Running the formatter in check mode over both files is the real guard.